The bridge-routing and service-command code in the shell directory sits in the `lunvor::platform` namespace, while the desktop types it uses are being regrouped separately. Shell code should live in a namespace that matches its directory, so that ownership is clear and it no longer poses as platform code.

Today `handle_service_command`, `route_bridge_call`, `read_page_message` and the `OnceResponder` helper are all declared inside `lunvor::platform`. They find `BridgeCall`, `AppHandle`, `Responder`, `Notifications` and `permission_text` without qualification, because those names probably sit in `platform` too. As part of the move, those types are referred to as `desktop::...` from here on. I want the opener and notification handler and the router to be in `lunvor::shell`. I won't add a using-directive to pull in `desktop`, because then the shell namespace would blur back into the desktop one. Instead I'll qualify each desktop type explicitly, both in the signatures and in the bodies.

Every caller has to change with it. `dispatch_bridge_command` in `lunvor` now takes `desktop::` parameters, and whatever code calls `handle_service_command` or `route_bridge_call` unqualified will need `shell::` or a using declaration. I still need to check that. `CommandHandler` in the router is used unqualified, so it must resolve from the new namespace, and that also needs a look. Behaviour should not change at all. Existing tests for the "not found" and "gave no answer" replies and for the opener refusals should pass once only their namespace references are updated.